The script tool's listing of a compiled program is a bare instruction dump. Functions, source lines and call targets have to be worked out from hex addresses by hand. The listing should mark where each function begins and which file and line each stretch of code comes from. It should also name the function that a call or function pointer refers to. Reading compiler output then becomes practical.

Today the tool prints the code area through disassemble_range(), which is plain disassemble() over the span. It does this even though the compiler records a line table holding function offsets, builtin flags, file indices and line entries. I want a header-declared variant that walks the code one instruction at a time with disassemble_one(). Before the first instruction of each function it puts a "; function NAME" or "; builtin NAME" line. Beside the instruction that starts a new source line it appends "; FILE(LINE)", or "; line LINE" when the file has not changed. An operand whose 0x value is a function's address gets that function's name.

I keep the plain instruction text at the front and pad notes to column 56, so diffs against the old listing still line up. With no table the function falls back to the plain listing. Edge cases need care: a line of 0 gets no note, an out-of-range file index gets "line N", and a self-address operand is not named. Tests should pin headers, the file-then-line notes and call naming.